While the app is locked, the project editor can still save: a new project can be created or an existing one renamed, and either writes to the store. Saving should be refused while the app is locked, as other store writes are, so that nothing reaches the store until the user unlocks.

Today ProjectEditorViewModel::save() turns the stored name into text and refuses with SaveOutcome::refused when that name is empty, or when an edited project's record is gone. Otherwise it goes on to check the name against other projects and then writes through context_. No step looks at whether the app is locked, so the editor writes whenever its preconditions hold. The other view models that write to the store get the same guard in this work: project deletion, import, the diagnostics actions and variable saves. I want the editor to answer to the same shared lock check rather than a private test of the lock state.

I place storeWriteRefusal(context_) after the cheap name and record checks and before the name comparison, so a locked save ends as a plain refusal without doing anything else. Only its presence matters to me. The refusal message is dropped because SaveResult goes back with empty detail, the same as the other refusals here. A test should lock the store and confirm that saving a new project, or renaming one, returns refused and changes nothing in the store. A second test should confirm that saving works again once the store is unlocked.